The test that checks kept and moved pixels against a full paint only compares images from grab(). grab() makes a fresh paint just for the picture, so it never looks at what the window actually shows: the pixels its own paints left in the backing store. Since the view now paints the window itself, the test needs to compare those shown pixels with a paint from scratch. The test should also cover every byte from the space on, with C1 units next to the soft hyphen and the other Latin-1 characters, and its comment should state that C1 units show the font's "missing" glyph.

Today, after each step, `KeptAndMovedPixelsShowWhatAFullPaintShows` takes `view->grab()` as the kept picture. It then calls `ForgetPixels()` and grabs again for the fresh one, and finally grabs once more with glyph cells turned off. All three pictures come from grab(), which renders the widget into a new device. That exercises the drawing code, but it says nothing about what is sitting in the window's backing store after the ticks and keys. The view is moving toward painting into that store itself, with its own invalid regions and a posted paint event. A mistake there, such as a band left stale, a wrong offset into the store, or a clip that cuts too much, would show on screen and still pass every grab() comparison.

So I need a way to read the window's actual pixels for the view. The widget's `backingStore()->paintDevice()` is, on a raster backend, a QImage. I can copy the view's rectangle out of it: the top left comes from `mapTo(window(), 0,0)`, and both position and size are scaled by the store's `devicePixelRatio()`, so the QT_SCALE_FACTOR=2 run lines up too. Reading the screen through a window grab would depend on the platform and compositor, which is why I go to the store directly. If the device is not an image, I return an empty QImage. Then the comparison fails visibly instead of reinterpreting memory I don't understand. I convert to RGB32 because the store's format and the grabbed pixmap's format may differ, and the fresh image gets the same conversion.

The shown image has to be captured before `ForgetPixels()`, right after the step runs, alongside the kept grab. Otherwise it would no longer reflect the incremental paints.

One real difference from a full paint is expected. When a tick only makes the bottom line grow, only the bottom band is repainted. Any part of its glyphs that reaches up into the line above, like the rings and dots over 'Ö' and 'Å', stays cut at the band's edge, just as on the device, until the whole area is painted again. I decide that a step "grew" when it received something and none of it contains '\r'. For such steps I compare only from the bottom band's first device row, `(height - lineHeight) * ratio`, to the end. Every other step is compared whole. That includes key steps, whose received text is empty.

I also want the glyph-cell path tested against the full range of single bytes. I add a step that sends every byte from 0x20 to 0xFF, skips 0x7F, and puts a '\r' after each byte whose value modulo 64 is 63. This places the C1 units directly beside the soft hyphen and the Latin-1 letters. Because the step ends in '\r', it is compared whole. The test comment about C1 units must be corrected as well. Those units now show the font's "missing" glyph at its advance, which is how text layout draws them when no fallback font has them, and cells must match that.

The test should pin down three things for every step and at both scale factors. The kept grab must equal the fresh grab, as before. The shown pixels must equal the fresh paint over the region the tick painted. The cell-free drawing check must keep running after both.